The settings store test only checks that a hand-written `Mute` of 2 counts as muted. Files that users or scripts edit by hand, using QSettings' percent-escaped keys, deserve wider coverage. The test should confirm that the quoted `Sleep time` and the unquoted `Show dialog` keys are read correctly, including values of zero.

The current `AMuteOfTwoCountsAsMuted` test writes one `%22Mute%22=2` line and checks `Flag(Setting::Mute)`. It only covers a quoted name with no space, so it does not cover the harder escapes. One is a quoted name with an encoded space, `%22Sleep%20time%22`. The other is an unquoted name with an encoded space, `Show%20dialog`. The store has to decode both to find the value.

I am widening that one test into a hand-written-file test rather than adding separate ones, since the point is a single realistic file. Each key gets the value 0 or 2 so a defaulted read would probably stand out. It still checks `Get(Setting::Mute)` returns 2 and that `Flag` treats 2 as muted, keeping the old assertion's intent. It checks `Get(Setting::SleepTime)` is 0 and `Flag(Setting::ShowDialog)` is false. Whether 0 differs from each default still needs a look, or the assertions may pass vacuously.